Today a handler that wants to catch "any platform error" has to catch each kind separately. The data platform raises its own error type, and UI controls raise a different one. Each kind then has to be converted to the run-time ErrObject on its own path, with the source filled in by hand. VerificaConexion shows the duplication with its two catch blocks. What is wanted is one error type shared across the platform that the data platform's DbError is a kind of. Any platform error could then be caught in one place and turned into an ErrObject the same way. The comments that speak of "the system" should speak of "the program".

Right now DbError derives directly from std::exception. It carries its own ErrorInfo struct with Number, Description, Source, SQLState and NativeError, and keeps a std::string copy of the description for what(). ErrObject depends on the db types because it has constructors taking db::ErrorInfo and db::DbError. Control errors go through a separate ControlError with number() and description(), so callers such as VerificaConexion need one catch per type. They also build the ErrObject by hand, supplying the source themselves.

I am moving ErrorInfo and the exception base into a core Error header, as platform::ErrorInfo and platform::Error. DbError becomes a thin subclass that only forwards its two constructors. I keep db::ErrorInfo as an alias so translateError and the other provider code compile unchanged. I drop the std::string, <exception> and <string> includes from this header; the base class now owns info(), number() and what(). I considered leaving DbError standalone and adding another ErrObject overload, but that keeps the data layer as the root of the error hierarchy and leaves ErrObject including db types. With a common base, ErrObject includes only the core header and needs just ErrObject(const Error&) plus a variant with a default source. The default source is used because a control's error names no source and its handler has to supply one.

Edge case: a DbError built from the number/description overload must still default its source to "ADODB". That overload now forwards to Error(number, description, source), so the ADODB default stays with DbError's parameter. VerificaConexion collapses to a single catch of platform::Error. Other catch sites of ControlError or DbError probably need a look too. Tests should pin down three things: a DbError is catchable as platform::Error; info() keeps SQLState and NativeError when built from a full ErrorInfo; and the defaultSource constructor only fills an empty source.